The dialog code repeats the same small helpers in several files. Each one has its own copy of a function that turns CP1250 text into a QString for display. The import preview form and other dialogs also spell out "create widget, then set its object name" as two lines every time. This repetition makes the forms noisy, and the copies can drift apart. The import preview form should use shared dialog helpers for the CP1250 conversion and for creating named widgets, like the other dialogs. What users see and the widget object names must stay exactly the same.

Right now this file has a private ScreenText in its anonymous namespace. It wraps Cp1250ToUtf8 and QString::fromStdString, and WordsList uses it for the word, each clue and the sound name. The editor form has an identical ScreenText, and the own-words form has the same thing under the name FromCp1250. These are three copies of one conversion. The constructor here also builds RefusedList and PreviewTabs by calling new and then setObjectName on a separate line. Tests and style sheets probably find widgets by those object names, so the names matter.

The other dialogs are moving to a shared dialogs/Widgets.h. It provides FromCp1250 and a Named<T> template that takes the object name, any constructor arguments, and the parent. I include that header here, delete the local ScreenText, and call FromCp1250 in WordsList. The output text stays the same: word, then " – ", the clues joined by "; ", an optional "[dźwięk: …]" tag, and the "wiersz N: " prefix when Line > 0. I build the refused list and the tab widget with Named, keeping the names "RefusedList" and "PreviewTabs". WordsList still names its list from its name parameter inside the helper, so AddedList and MergedList do not change. The summary label and the refusal text also stay as they are. The refusal text uses QString::fromStdString on line.Text and line.Reason directly, not a CP1250 conversion. I keep that as is, because changing it would change behaviour, and this task is only a tidy-up.

I need to check that the shared FromCp1250 accepts std::string and std::string_view, because the words, clues and sound names are std::string. I also need to confirm that Named sets the object name exactly as the old code did. A test should open the preview with some added, merged and refused lines. It should check that RefusedList, PreviewTabs, AddedList and MergedList are found by object name, that the tab titles still show the counts, and that a word with Polish letters, a clue and a sound name is rendered the same as before.